The graphics engine module has no way to turn an engine identifier into a short, human-readable label for logs or UI text such as window titles. It also has no shared place to record that the display mode or settings have changed, so other code cannot find that out and react. Both should be available from the module, and a module reset should clear the changed state.

The module keeps its state in a single anonymous struct, Module. It holds the current engine, the back ends, the page size and the wait function, and simple getters like GetGraphicEngine and GetWindowHandle read from it. Code that wants to show which engine is active has to switch over the ENGINE_* constants itself, and nothing records whether the display was altered. I add a small free function that maps ENGINE_DIRECTDRAW, ENGINE_OPENGL and ENGINE_DIRECT3D9 to three-letter tags. Any other value returns a placeholder "<?>" so a bad value never gives a null pointer. It returns static literals, so callers need not manage lifetimes.

For the changed-display state I add a DisplayChanged flag to Module with a getter and setter, following the existing accessor pattern rather than exposing the struct. ResetEngineModule must clear it back to false, just as it restores the page size and Wait, or a test that resets between cases would see stale state. Callers that set or read the flag still need a look. Tests should check each known engine's tag, the fallback for an unknown value, and that reset puts the flag back to false after it is set.